Two test classes each carry their own copy of the code that reads every stock figure (main store and per section) and compares two readings. The copies can drift apart, and any further test that wants the same check would copy it yet again. One shared version is wanted in the test helper header.

Today TestInvoice has a stockFigures() method, and TestInvoiceView has both stockFigures() and a static difference(). Each runs the same UNION ALL query over QStock and QStockBal and turns the result into loose units: "code" for the main store, "code@section" for a section. The comparison in difference() reports "different items" when the key sets differ. Otherwise it reports the first key whose values differ by more than 1e-6. I am moving the query into a free function StockFigures(db) and the comparison into StockDifference(before, after). Both are declared next to maybeScreenshots and useTemporaryWorkstation in the shared test header, which then needs QMap.

I am keeping the member methods as thin wrappers so the test bodies do not change. The behaviour must stay exactly as it is now: the same tolerance, the same message texts, and the same handling when the key sets differ. The existing invoice tests are probably enough to pin that down. It is still worth checking whether other tests hold their own copies that could switch over.